Several tests check that two workstations saving at the same time never receive the same running number: household numbers, member numbers, and the numbering routine itself. Each of them repeats the same thread, mutex and connection setup. The copies have already drifted. Some collect error texts and others only count failures. This makes the tests hard to read and easy to get wrong. I want one shared way to run work concurrently on separate workstations, which reports the database errors that stopped a worker.

Today each concurrency test calls Fixture::dm() and reads Fixture::profile(). It then builds a worker lambda that creates its own TDM under a setup mutex, applies the profile and connects, all while holding the lock. It runs the loop inside a try/catch on DbError and resets the data module under the lock. Two std::threads are started and joined. The numbering test only bumps an atomic failure counter, so when it fails it says nothing about why. The members test also collects e.message(). I want a single Fixture::concurrently(workers, work) that hands each worker a ready TDM and its index, and returns the texts of the errors. That way every test asserts on messages, not on a bare count.

Inside the helper, creating and removing data modules stays serialized under one mutex. Connecting moves outside the lock, so the workers really overlap. Connecting also moves inside the try, so a DbError raised while connecting is reported and does not escape the thread. Appending to the shared error list needs the lock. Each worker takes w by value so that it indexes the callers' got[w] correctly. Connection names become "concurrent-%1", which differs from the old per-test names. This is probably harmless, but it is worth a check. The three tests drop their atomic, mutex and thread includes. They keep their existing distinct-count and total assertions, which still pin down the behaviour, and now compare errors against an empty list.